Stopping a card transfer is too slow. While a card waits for the terminal's answer, the progress dialog's 取消 is not acted on. The stop only takes effect after that card's wait is over. With a terminal that never answers, the operator sits through the full wait and its failure box before the transfer stops.

A stop should end the current card's wait at once. There should be no failure box for that card, and it should not be counted. No further card should go out, and the closing count box should still appear. While the transfer runs, other windows must stay out of reach, and other commands' waits must keep ignoring input as they do today.

Today `NetCommands::sendCards` runs a loop while `!m_cards.atEnd() && !progress.wasCanceled()`. Each pass calls `m_cards.sendNext()`, which sends one AddCard and waits up to `CardTransfer::kWaitMs` for the answer. The operator's click only gets processed at the `QCoreApplication::processEvents()` after that wait. So a stop always lands between cards. The current test pins exactly that: it cancels while the second card waits, and still expects both cards sent and "传送卡片资料2张！" in the count box. Against a terminal that never answers AddCard, the card that is waiting costs the full wait plus its failure box before 取消 does anything.

The root cause is that the exchange's wait does not let user input through. That is deliberate. If it did, the operator could reach other windows and start another command in the middle of an exchange. I don't want to loosen it everywhere. Instead I'll make admitting input a switch on the exchange, off by default. The card transfer turns it on only while it holds an application-modal progress dialog, so the only input that can arrive is aimed at that dialog. A scope guard turns the switch back off, so it can't leak past the transfer on any exit path.

Other approaches don't fit as well. Shortening the wait only hides the problem. Moving the transfer to a worker thread goes against `CardTransfer` being main-thread only.

For the stop itself, I'll connect the dialog's `canceled` signal to a new `CardTransfer::cancel()`. It sets a flag and calls an `abort()` on the exchange that ends the running wait without the failure box. `atEnd()` then reports true once cancelled, so the loop drops its `wasCanceled()` check. `start()` resets the flag so a later transfer begins clean. The aborted card has gone out, but its answer was never awaited. It must not bump `m_accepted`, which depends on `sendNext` seeing no OK message after an abort; I still need to check that in `sendNext` and in the exchange's abort path. I'll also call `progress.show()` before the first wait, so the dialog is visibly up and can receive the click from the start. The modality has to be `Qt::ApplicationModal`, not just any modal, because input is only safe to admit when every other window is shut out.

Two edge cases need care. A stop that arrives between two waits still reaches the dialog through the `processEvents()` call, and it stops the loop through the flag. A stop during the last card simply ends that wait; the loop exits, and the count box follows as before. The comments on `sendCards` and `CardTransfer` have to describe the new behaviour instead of "stops between cards".

The card-transfer test becomes data-driven. In the slow-terminal row (`--answer-delay 300`), cancelling while card 2 waits now gives two AddCards sent and a count of 1. In the silent-terminal row (`--no-answer-to AddCard`), cancelling during card 1 gives one sent and a count of 0. Each row checks the last sent CardID and PlateNo, the label "正在传送卡片：n/5", and that the dialog is application-modal. The count box must be the only prompt, and the dialog must be gone afterwards. Each row also checks that the dialog was visible with the exchange busy and admitting input at the moment of the stop, and that input is no longer admitted afterwards. Finally, the existing running-command test gains an assertion: during another command's wait, the exchange does not admit input. That keeps the switch confined to the card transfer.